The tree view draws nothing when it is asked to print its client area through WM_PRINTCLIENT. Anything that renders the window into a DC it supplies, such as a snapshot, a drag image or a fade, therefore gets a blank image. The control should draw its client area exactly as it appears on screen into the given DC. When the request includes PRF_CHECKVISIBLE and the window is hidden, it should draw nothing and leave the DC untouched.

PaintTree already draws any content rectangle onto a canvas at a chosen target point with chosen paint options, so printing can reuse it. I take TreeClientRect and shift it by effectiveOffsetX_ horizontally and by offsetY_ vertically to get the visible window in content coordinates. I then paint that window to point 0,0 of a TCanvas that temporarily borrows the caller's DC. The borrowed handle must be detached with SetHandle(0) on the normal path and also when painting throws, so the canvas never goes on to own or release a DC that belongs to someone else. The PRF_CHECKVISIBLE check runs before any drawing and uses IsWindowVisible on Handle(). For the options I use a header constant equal to the default paint-cycle set minus column colours.

PaintTree currently reads a SelectionRect member directly. That rubber-band state is moving into a virtual accessor that the mouse handling overrides, so PaintTree now calls SelectionRect() once and normalises the corners from the result. The existing rubber-band test switches to SelectionRectRef(). Something still has to route WM_PRINTCLIENT to PrintClient, which is probably the window procedure. A test should select a node, print into a bitmap the size of the client area, and compare it pixel for pixel with the window's own picture. It should then hide the window and check that a marked pixel survives a request that carries PRF_CHECKVISIBLE.